Every fuzz target and seed writer keeps its own copy of the same helpers: the trap-on-failure check, a temp scratch folder, seed-folder handling, sample WAV and IR builders, and message-thread setup. The copies drift apart and each fix has to be made many times. They should live in one place that all the fuzz code uses.

In this communicator fuzz target, `check` is a local function that calls `__builtin_trap()` when its condition fails. The same function is copied into the other targets, and they also repeat the temp-folder and seed-folder code. I'm moving this into one shared fuzz support header and replacing the local copy with `using fuzz::check;`, so existing call sites stay the same. Including the header directly means nothing relies on it arriving through `CommunicatorOperations.h`.

Since I'm working on this file, I'm also rewriting how the byte chunk is built. The iterator-pair constructor of `std::vector<uint8_t>` becomes a vector sized to `length`, filled with `std::copy_n`. That needs `<algorithm>` included explicitly. `length` is still clamped by `std::min` to what remains of the input, so the copy cannot read past the end. Chunks of length zero are still skipped as before. A quick run of the existing corpus should show the oracle behaves the same.